When the LAS export range is typed with a start past the stop (for example 102 to 100 over data from 100 to 102 m), the exporter silently writes a file with STRT 102, STOP 100 and no data lines. The operator gets an empty file and no explanation. The export should refuse such a range with a clear message before a file name is asked for, and let the operator pick another range. The writer should refuse it too and create no file.

Today the dialog loop in exportLas and writeFile only guard two cases: no curve holding a value, and hasTooManyRows. A reversed range passes both, because hasData is true and the row count is below MaxRows. The writer then emits a header and no rows. The cause is that rowCount drops below one when the start lies past the stop, and nothing checks for that. I'll add hasReversedRange to the header, defined as hasData and rowCount below 1, plus reversedRangeText naming both depths. Tying it to rowCount rather than comparing start and stop directly keeps it consistent with how rows are actually counted. That also means a range of one depth, such as 101 to 101, still gives one row and is accepted. In the dialog loop and in writeFile, the reversed case goes next to the too-many-rows case and reports whichever applies. I'll update the comments on write and writeFile to say "too many rows or none". The MaxRows comment is also imprecise: a million rows at 5 cm spans 49,999.95 m, not 50 km, so I'll correct it.

A test should type 102 to 100, confirm the warning text and that the dialog returns, then type 101 to 101 and get a file with one row. It should also call writeFile directly on a reversed range and check that it returns false with reversedRangeText as the error and makes no file.